DigitosMoneda is called for every amount displayed. Each call builds a sample currency string and scans it to count the decimal digits. Amount-heavy views pay this cost over and over, even though the answer depends only on the locale. It should be worked out once per locale and reused, giving the same results as today.

Today DigitosMoneda formats 1.0 with locale.toCurrencyString using a space symbol. It finds the last decimal point in that text and counts the digits that follow it. If there is no decimal point it returns 0 early. Nothing is remembered between calls, so every amount shown repeats the formatting and the scan. I want a single-entry cache: a static last-read QLocale plus a static count that starts at -1 to mean nothing has been read yet. When the count is non-negative and the incoming locale equals the stored one, I return the cached value.

The early return has to go, because the no-decimal-point case must also be cached. Counting now runs only when punto >= 0, and I store the result in every case. A single entry is enough because callers nearly always pass the same locale. Keying on locale equality keeps results correct when a different locale is passed. The static state is probably not thread-safe, and callers may need a check for that.

Tests should cover a locale with two decimal digits, one with zero, a switch between the two, and repeated calls returning the same value.